Encrypting the vault leaves the master password readable in every earlier plain copy of data.enc, such as backups and synced folders, and nothing tells the user so. After a successful encryption Keyloft should say this and offer to choose a new master password. If a vault that was encrypted is later found empty or missing, for example after a sync conflict or a careless restore, it must not be replaced by a plain one without asking. No should end the program and write nothing. Yes should create the new vault already encrypted. The Remove Encryption dialog should also say plainly what removing encryption gives away.

Today, encrypting through frmEncrypt shows one box, "Confirm Encryption", and then the dialog unloads. The round-trip test relies on that by checking only `boxes.back()`. In `openVault`, a file whose first line is empty, including a file of zero bytes, goes straight to `askNewMasterPassword`, and the new vault is written plain. A missing file goes through `readVault` first, which probably creates it. So an encrypted vault that a sync conflict empties or deletes quietly becomes a plain vault. The user is never asked, and the next master password is stored unsealed.

The fix has to live where the vault is opened. The dialogs cannot see whether the file was sealed before. I plan to keep a remembered "was sealed" state, set whenever a sealed file is read or written. When a file has no master password and that state is set, the host asks a Yes/No question with No as the default. No ends the program. Yes makes `createVault` seal the new image instead of writing it plain. A missing file should then be created only after Yes, so a No leaves nothing on disk. If the key can't be derived, nothing may be written, and that includes later saves. The core vault test covers this separately. After Remove Encryption the state must be cleared, or the user would be asked about a vault they chose to make plain.

On the dialog side, a successful encryption should offer a new master password and, on Yes, open frmChangePassword. Remove Encryption should show a sentence above the password box saying that the master password and every entry become readable by anyone who has the file. A general way to put a note above the rows of a PasswordDialog is better than laying out this one form by hand.

In this test file, the round-trip test now needs two answers: OK for the confirmation and Yes for the offer. It should assert that exactly two boxes appear, check the offer's title and full text, and check that frmChangePassword is loaded.

The new open-time test should cover the ways the file can be found. It can be missing with No or Yes, empty with No, or hold only a line break with Yes. There is also an empty file after encrypting and then removing encryption, which must raise no box at all. I want the file encrypted through a directory symlink and then opened through the real folder. That pins the remembered state to the file itself rather than to the path string it was reached by. For No, the test checks that the program ended, that `gate()` is null, and that the file is exactly as found, or still missing. For Yes, after entering a new password twice, the created file must be sealed and must contain neither the password nor its shifted form. A restart with that password must then report "Loaded 0 entries". This needs `<filesystem>` for the directories, the symlink and the removal.

The Remove dialog test finds the SkinLabel whose accessible name is the warning. It checks three things: the label is tall enough for its wrapped text at its width, it sits above the first password box, and Cancel still fits inside the client area after the dialog grows. That needs the SkinLabel header.